Sequential circulars can be confirmed or have their route changed from several PCs, or by several people, at once. Nothing stops two of them from working on the same circular, so one person's edit can silently overwrite the other's. A person can also act on a route that changed on the server since they last received. I want only one person working on a sequential circular at a time. If the server's recipient records differ from the local ones, the person should be told to receive first and try again. Administrators should be able to clear a lock left behind.

Today the board keeps everything about recipients private. StoreRecipients writes the records in the table's view into the local recipient file under its hold. It is only reachable from sending, and ForwardToNext bypasses it entirely by calling SavePlain on the whole recipient table. ReportFailure and Listener are private too. A new command module for the window, which InstallCircularBoard installs through InstallCircularCommands, therefore has no way to store a single edited recipient, report a failure the usual way, or notify the listener. I will make those three public rather than duplicate their logic in the UI code.

The real gap is coordination. I will add a per-circular lock keyed by gbid. It has two kinds: one for confirmation and one for route change. LockCircular returns true when the caller now holds the lock, whether newly taken or already held by the same PC and login ID. "Same login ID" is only dependable if the ID is stored in one spelling. That is why the session now takes the ID as the chart stores it, and why the local folders adopt an existing folder that differs only in case. Refusals and failures are shown inside the lock call, so callers just bail out. UnlockCircular returns false after showing its box when the lock file is missing or cannot be deleted. SetOfferLockRemoval lets the window, for users with admin rights, offer to remove a refused lock. That handles locks stranded by a crash.

CheckServerChanged compares the recipient records of the gbid in the own user box with the local table. If the box holds records that the local table lacks or holds differently, it shows kServerChangedText and returns true. If the user box cannot be read, it throws rd::Error rather than guessing, and the caller reports that through ReportFailure.

StoreRecipients changes in two ways. It gains a currentOnly mode that writes just the current record. After saving, it calls CommitChanges on the table. Without the commit, a cancelled dialog discarding changes, or a later close writing the table back, would undo or rewrite what was already stored. ForwardToNext now goes through StoreRecipients as well. It writes only this circular's records under the hold, so another program of the same user editing other records meanwhile loses nothing.

Tests should cover the following:
- Taking a lock twice from the same PC and login returns true.
- A lock held by another login is refused.
- Unlocking a missing lock returns false.
- CheckServerChanged is true for an extra or differing server record, false when the records match, and throws when the box is unreadable.
- StoreRecipients with currentOnly writes exactly one record and leaves the table with no pending changes.